When printing fails, the reason given is vague: a generic "印刷を開始できません。" or "印刷を完了できません。" that names neither the printer nor the file. A mid-document page failure is even reported as a failure to start. Failures should say which printer refused or failed, or that no printer exists.

Today printTo has a local fail lambda. It copies paper.error() into the caller's string when that is non-empty, and otherwise falls back to one of two fixed Japanese messages. PaperSurface only fills error() for the printer's PDF file, so an ordinary printer always gets the generic text. A newPage failure on page 2 or later also takes the "start" wording. I am moving the wording into PaperSurface: begin, newPage and end will each set error_ on every failure path, naming the printer when it has one. The "no printer and no file" case gets its own message. printTo then just forwards paper.error(). This is better than widening the fallback here, because frmViewSTR::printPages also drives a PaperSurface and needs the same text, and a fallback in printTo would either go dead or hide the real reason.

A test should check three cases. A QPrinter with neither a printer nor an output file makes printTo return false with a non-empty reason. A failing newPage yields the "途中で失敗" message. end() reports false after a page failed, and the error string is never left empty on failure.